Completion reports for pages of very many tiny records use far more memory than the page itself. Each record is kept as its own compacted text, and the upload body then copies all of them again. A page of about eight megabytes of one-byte records, or a feed of a million empty entries, can multiply the memory eight slots share. I want the records kept as one text that becomes the upload with no further copy, and running out of memory should fail only that page. Separately, a page fetch should follow redirects only to public https addresses, so a source answer cannot steer the node into the network it runs in.

Today `completionBody` takes a `const pageResult&`. It adds up a reserve of 40 bytes plus the cursor plus each record's size and a comma. It writes the head, then copies every `json::compactRaw` text from the `Records` vector, with commas and brackets. So each record exists twice at the peak: once as its own string, with per-string overhead that dominates for one-byte records, and once in the body. The decoders already compact and escape each record when they read it. They could just as well write it straight into one shared text, already joined with commas and bracketed, with a count beside it.

So the page's records become a single `Text` with a `Count`. `completionBody` takes the page by value, moves the text out, inserts the head at position 0 and appends the closing brace. If the decoder leaves capacity to spare, the insert happens in place and nothing is copied again. An empty text becomes "[]", and absent records still give "null}". I update the header comments to match: the decode description, the usage example with `std::move(*page)`, and the new signature. Callers have to move the page in. The slot code can probably catch `std::bad_alloc` around building the body and report it as that fetch's failure, with a last-resort catch in `runSlot`. `pageRequest` also gains the flag that allows redirects only to public addresses, and its comment says so.

A test should decode a maximal page of "1" records and a feed of a million empty entries. It should check that `Count` is exact and that the body's data pointer equals the records text's pointer, which proves the cursor went in place. It should also check the exact body size, the head with the first record, and the last record followed by "]}".